An updatable recordset can be open on a table while the field pages change that table's structure by rebuilding it. Nothing today tells the rebuild the table is in use, so rows can vanish under an open recordset. While such a recordset stays open, its table's structure should not be changed.

Recordset::open loads the source, calls init and positions on the first row. Close clears listeners, the edit mode and the statements. Neither registers the recordset anywhere. Type and size changes now go through TableRebuild, which rebuilds the table in one transaction. So the engine needs a way to know that a live recordset holds a table. I take a TableUse token from TableRebuild, keyed by the connection's path and the table name, and keep it in the opaque tableUse_ member. Keying by the path and not by the connection object lets a second connection to the same file see the use. Close resets the token. Because the header declares tableUse_ before the statements, I reset it explicitly in Close rather than count on destruction order.

I only take the token when the source is updatable and from is a double-quoted name. I strip the outer quotes and turn each doubled quote back into one, so the name matches how the table is stored. A query or a join source that is not a single quoted table gets no token. The acquire comes after init, so a failed open holds nothing. Tests should open an updatable recordset on a table with a doubled quote in its name, then check that a column change on that table is refused while it is open and allowed after Close. A read-only recordset should not block the change.